Every replicated update is costly on the receiving side. Each message is read into a brand-new structure, so its entity and component lists are allocated from scratch for every update. Writing each component also repeats lookups that do not change within a message. Updates arrive many times per second for every group, so this churn adds up. Applying updates should do the same work with less allocation and repetition, and its results must stay the same.

Today receive_update calls read_update_message(bytes), which builds a fresh UpdateMessage. That means a new entities vector and a new components vector for every entity, and all of it is freed once the message is applied. I'll give ReplicationReceiver its own UpdateMessage member and add an overload of read_update_message that fills an existing message. The old overload becomes a thin wrapper for other callers. Reuse is only correct if nothing stale survives. So read_components must clear its list before filling it, last_action_tick must be reset before the optional tick is read, and resizing entities keeps the inner lists' capacity while dropping extra entries. A failed read may leave the member partly filled, but receive_update returns Unreadable before using it. The held path copies the raw bytes, so it doesn't depend on the member. The re-read in apply_ready_updates still needs a look to decide whether it should share this buffer.

The second cost is that write_entry probably consults the component registry, and the parent link's net id, for every entry. I'll bundle these into an EntryWriter built once per message, with no_net_id (all bits set, above any net id the wire carries) as the value meaning there is no parent link. A forward declaration of ComponentRegistry is enough in the header. Tests should apply a large message and then a smaller one without a last_action_tick, and check that no entities, components or tick carry over.